In ParseFilterChain, the local variable that holds the result of FindFilterSpec is called `spec`. That name is vague next to TFilterSpec and the parameter text. It should get a clearer name so the loop reads more easily. Parsing behaviour and error messages must stay exactly the same.

The loop works through each word. It splits the word at the first '=' and looks up the name with FindFilterSpec. If the lookup returns null, it throws TFilterParseError with "unknown filter". It then builds TFilterParams from the text after '=', or from an empty string if there is no '='. A trailing '=' with nothing after it fails with "empty parameters after \"=\"". Finally the word and the result of the entry's parse callback are pushed into steps. The local `spec` points at one entry of the filter table. Calling it `spec` blurs it with the TFilterSpec type and with the params text being parsed. It could also clash with a wider-scope name, though that still needs a look. I am renaming it to `row` because it is one looked-up table row, and that is all the loop uses it for.

This is a pure local rename. The null check and the parse call use the new name, and nothing else changes. No other code can refer to this local. The existing parser tests should pass unchanged. They should confirm that unknown names, an empty "=" suffix and an empty chain still produce the same messages, and that a valid NAME=PARAMS word still yields a step.